The code that works out where an output file will go still makes its file system calls directly. Our fault-injection layer therefore cannot reach it, so its error paths go untested. It also checks that an existing target is writable, but records nothing else about it. The rest of the writer has no way to tell whether the file it overwrites at the end is the same file that was looked up. When the target exists, the lookup should capture that file's identity and timestamps. Every call it makes should be open to injected failures, so that each error path can be exercised.

Today `FindOutputPlace` and the helpers around it call the kernel directly. `InSystemTree` uses `::fstatfs` and `::stat("/dev")`. `MayFollow` and the last-part check use `::fstat`, and `OpenFolder` uses `::openat`. Each part of the path is examined with `::fstatat(..., AT_SYMLINK_NOFOLLOW)`, links are read with `::readlinkat`, and an existing target is checked with `::faccessat(W_OK, AT_EACCESS)`. `OpenFolderWithoutLinks` builds its own `open_how` and calls `SYS_openat2` through `::syscall`, all under an `#ifdef`. Other parts of the project already go through the `sys::` wrappers, where `Guarded` can fail a call on demand. This file sits outside that layer, so none of its error returns can be forced in a test.

The first part of the work is to route every one of these calls through `sys::` (`Fstatfs`, `Stat`, `Fstat`, `OpenAt`, `ReadLinkAt`, `AccessAt`). The raw openat2 call should also move into the syscall layer as `sys::OpenFolderWithoutLinks(path, flags)`. That lets the `#ifdef`, the `<linux/openat2.h>` and `<sys/syscall.h>` includes, and the long-to-int cast leave this file, and the call becomes guarded under `Call::Open`. The loop over the two flag sets stays as it is: try a readable directory first, and fall back to `O_PATH` only on `EACCES`. On a build without openat2, the wrapper sets `ENOSYS` and returns -1. The loop then breaks, and the empty fd hands the decision to the walk, which is the same outcome as before. The only difference is that errno is now set meaningfully. For the per-part check I call `sys::Stat(folder, name, &st)` without a flags argument. I still need to confirm that the wrapper's default really is no-follow, because the walk depends on seeing the link itself rather than its target.

The second part is the stamp. The existence and write check alone does not let the writer notice that the target was replaced between lookup and final rename. After the access check, when `place.exists` is true, I call `StampAt` on the same folder fd and name and keep the result in the place. `StampAt` uses statx without following links, and records:
- the device and inode,
- the change time,
- the birth time, when the file system reports one,
- the inode generation, read through an open of the regular file.

It works relative to the folder descriptor the walk already holds, so it cannot be redirected through a changed path. I prefer this to taking a plain `stat` here. The other file already gives `StampAt` one definition, and a later comparison only makes sense if both sides are computed the same way.

There are edge cases to handle. If statx fails, for instance because the file vanished between `fstatat` and this point, `StampAt` returns errno and the lookup fails with it. That seems right for a target that is disappearing under us. If the file cannot be opened (another user's file, or a file system without generations), the generation stays 0. Because it stays 0 every time, a later comparison still matches. When the target does not exist, `StampAt` is not called and the stamp is left however the place already held it. I should check that this is the default value.

Elsewhere, `StateOf` gains change time and `ChangedSince` compares it, and the trash code moves to the wrappers too. Those changes come together with this one but do not alter this file's flow.

Tests should inject a failure into each guarded call and check the errno that `FindOutputPlace` returns, including the `Access` check and the new stamp step. Another test should make openat2 fail through `Call::Open` and confirm that the walk still finds the place. For an existing writable file, the recorded identity should match the inode from a separate stat, and the change time should be filled in. For a missing file, the lookup should still succeed with `exists` false.